When the server stops being reachable while a listing screen is open, closing that modal screen should still work. It should not keep the screen, and the host behind it, stuck open. The user should get one connection-error message. Report data left on the server should be discarded there once it has gone unused long enough, with the wait set by a `--report-retention` server option.

As I read it, closing the `Listing` screen tidies up the report rows the preview wrote to RELCOMENSAL on the server, and a failed tidy-up probably stops `Close` from succeeding. With the server gone, that ties a modal screen, and the host behind it, to a server that may never come back. Retrying or blocking until the server returns keeps the same trap. So I let `Close` succeed, say the unreachable error once, and move cleanup of orphaned report data to the server. The server drops that data after a retention period set by `--report-retention`, and `--help` has to list that option.

The test seeds a month and previews so rows exist. It points the working context at port 1 and reconnects `netComensais`. It then pins that `Close` returns true and that exactly one message appears, equal to `EConnectionError::Unreachable` for 127.0.0.1 port 1. The RELCOMENSAL rows stay at 31 + 31 + 22, because the client could not remove them, and `boidcriado` is false after closing. The meaning of that name is unclear to me.